A request by entropy (or volume) with a large negative subcooling is accepted by the subcooling-line check even when the only states on that line with the given S sit at cold saturation temperatures. There the vapour's volume is a million ft3/lb or more, a magnitude no answered state reaches. For example, R134A with S 0.51128 and SUB -937.391 gets past the check, every start runs its loops, and the request fails anyway, slowly. Such requests should be refused by the line check up front. Every state of the same subcooling that can actually be answered, including the coldest ones close to that volume, must still be reached.

Today `subcoolingLineReaches` walks the saturated isobar rows and gathers into `reach` the V or S of the state on the subcooling line at each row. For a non-negative subcooling that state is the liquid. For a negative one it is the two-phase mixture or a vapour interpolated along its isobar. It also gathers the crossing with the vapour at 600 F and the vapours near the line's tip at 600 F. Each value is taken unconditionally. For a large negative subcooling the line's cold end is a vapour at the least pressures, where the volume passes `kMemberLimit`. The entry point never answers a state with a member at or beyond that magnitude, so entropies reachable only there get through the check, and the solver's starts run in vain before the request is refused.

The check needs to know the state's volume, not just its V or S, for every value it gathers. For an S request there is no V to test. So I keep each value together with the range of rows whose states' volumes decide whether it counts. I hold a per-row volume, `rowVolume`, filled for the mixture (vL plus x times the span to vG) and for the vapour (`alongIsobar` over `q.v`). The values go into `reach` only at the end. A value counts when any row in its range has a volume below `kMemberLimit` widened by a fiftieth.

The range matters. Dropping just the rows whose own volume is past the limit would lose real states between rows. Along the line the volume falls as pressure rises, so between a row past the limit and its warmer neighbour the line passes through volumes below it. A row's value should therefore count when its own row or either neighbour (`from` = j−1, `to` = j+1, clamped at the ends) lies below the limit. The crossing with the 600 F vapour is decided by rows j−1 and j. The liquid values of a non-negative subcooling are tied to their own row, whose volume stays zero, so they always count as before. The tip vapours at 600 F count when the least of the three rows' 600 F volumes is below the limit, since the tip's volume lies between theirs. The fiftieth widening absorbs the error of interpolating between rows, so answerable states just under the limit aren't lost.

Rows left at zero volume need a thought. These are rows that are Beyond, or where the liquid's specific heat is not positive. They never suppress a value in their neighbourhood. That leans toward "reaches", which is the safe direction for a pre-check whose failure mode is extra solver work, not a wrong refusal. The early `return true` on a missing vG stays. `last` becomes an index into `rows`, and `rows` is hoisted to the top since both loops use it.

`kMemberLimit` now has to be visible here, so it moves out of the recall file into the shared header with `belowVolumeLimit`. Its comment there should say what it means: the entry point answers nothing with a member at or beyond it.

A test should pin down several refused cases across R12, R22, R114 and R134A, in both orders of S and SUB, and `pureLinesReach` being false for them. For each, it should sweep TS over the same subcooling and check that every answered state is reached by both the S and V lines. It should check that the coldest of them has a volume above 0.8e6 and that S with SUB answers it back. A sweep over all computed pures, with many volumes above 0.5e6, guards the neighbour rule and the widening. A benchmark for the R134A refusal should show the check now stops it before any start.